On a multi-processor machine where the sound-stream thread cannot be created, or when no thread is asked for, nobody feeds streaming sounds. The message pump only steps in on single-processor machines, so streams starve and break up. The pump should feed streams whenever no stream thread is actually running.

Today ServiceSoundsWithoutStreamThread in the pump returns early whenever GetProcessorCount() is greater than 1, and it assumes the stream thread exists in that case. But the thread can be missing on any processor count. The test hook can switch it off, and thread creation can fail. In both cases ProcessAllStreamSounds and RefillAllSoftSoundPlayers never run from the pump, and the streams go dry. WaitWhileSoundPlays already asks the right question, since it checks whether streamThread is null. The pump should ask the same one.

So I'll add SoundStreamThreadRunning() to the sound system, returning whether streamThread is non-null. The pump, the waiting play and the pump-order test will use it instead of the processor count, and the core/system_info.h include can go from the pump. The comments in the sound-system header and source need rewording too. A test should cover both cases: no thread asked for, and thread creation forced to fail. After reporting the real processor count, it should render several seconds with only the pump running and check that the stream's samples come out gap-free.